A render stops cleanly with exit code 130 on Ctrl-C, but SIGTERM from a job manager or SIGHUP from a closed terminal kills it outright. The last frame file can then be half-written. Those signals should stop the render the same graceful way, keeping only complete frames, and exit with 128 plus the signal.

Today RunRender's contract says it returns 0 or kExitInterrupted after Ctrl-C. The interrupt guard installs a handler for SIGINT only. That handler sets a bool, asks the host to cancel, and uses SA_RESETHAND so a second SIGINT kills the process. SIGTERM and SIGHUP still have their default action, so the process dies wherever it is. I'll have the guard handle all three signals and remember the first one that arrives, in a lock-free atomic int set by compare-exchange so a later signal can't overwrite it. The guard will also keep a saved previous action for each of the three signals and restore them all on destruction.

A single exit constant can't express this any more, so the return value becomes 128 plus whichever signal arrived, and the comment for RunRender needs to say so. Whatever computes the return probably needs a look, likely to use InterruptGuard::Signal(). The process test should loop over SIGINT, SIGTERM and SIGHUP. Each run should check a normal exit with code 128 + signal and confirm that only complete, consecutively named frames remain.